The night light map is drawn at half the screen's resolution in each direction, which costs more fill than a soft glow needs. It should be drawn smaller, to save that fill, but not so small that lit units lose their shapes or a health disc's light shows steps.

Right now kLightMapScale is 0.5, so the light map covers a quarter of the screen's pixels. The light is a soft glow that the passes filter up when they read it, so half resolution is more than it needs. I want to drop the scale to a third in each direction, which is a ninth of the pixels. Smaller, the lit units lose their shapes and a health disc's light shows its steps. So a third is the floor, and the comment should say so. The constant and its comment are the only things I change here. SetLightMapScale sets the scale on the target, so every draw into the map is scaled by it.

The tests assume a half-size map in many places, and each needs to follow the constant. The target's size becomes the ceiling of 1024 × scale plus one by the ceiling of 768 × scale plus one. Reading back the map's part of the screen is the screen size times scale. Screen positions map into the map by multiplying by the scale, and map texels map back to world positions by dividing by it. Pixel-count thresholds that were set for the half-size map should scale by (scale / 0.5) squared, and row counts by scale / 0.5. The 120-texel "far from the muzzle" offset becomes 240 screen pixels times the scale.